When a WAV file is shorter than its header declares, only the command-line tool warns about it. The desktop app opens the file silently. The app should open it anyway and tell the user how much audio the file holds against what it declares. Both tools should word that message the same way.

Right now `messageNumber` is declared in this CLI header and defined next to `jsonString` in the CLI source. `openDocument` uses it to build the "file holds X s of the Y s its header declares" warning from `m_shortRecording`. The GUI needs the same sentence, but it can't reasonably depend on a CLI helper. So I'm moving `messageNumber` into a shared document-level header and including that here. Callers that still use it keep compiling, and the default arguments probably move with it. The wording itself goes into `ShortRecording::text()` on the document, so the CLI and the Application alert can't drift apart.

The formatting rules still need to hold after the move. Values round to `maxDecimals`, trailing zeros are dropped down to `minDecimals`, "-0" becomes "0", and non-finite or huge values fall back to `jsonNumber`. That fallback means the shared file has to reach `jsonNumber` too, or carry an equivalent. A test should cut a 1 s file in half and check that the alert reads "0.5 s of the 1.0 s" and that the document holds 5512 samples.